Converting an old-format database should not lose text. Today, an old record's Text value longer than the field's defined length, or a Note longer than its slot, probably gets cut to fit when it is converted to the new format. Those texts should come through whole, and stay whole after the converted database is saved and reopened. The other values in the record, such as integers, must convert as before. If a record's values together would exceed what one new-format record can hold (65,535 bytes), the conversion should report "Error: Converting old records to new format" and not store a broken record.

The conversion in ConvertOldDatabase probably reads each old record's values into the fixed-slot field buffer and stores that buffer. The buffer gives each Text field a slot of the field's length, and each Note a slot of about two thousand characters. Any old text past its slot is cut there. Old files often hold longer texts than the field definition claims, so users lose data without any warning.

I don't want to widen the slots or change field lengths. The layout defines those, and the buffer is used everywhere. The row-import path has the same problem, and it now gets helpers in kept_values. NoteWholeText records which Text, Note and DB Popup fields carry a text longer than what the buffer held. AppendRecordWithWholeTexts first packs the buffer as usual, so sorting and stamping still happen. It then rebuilds the record's value list with the whole texts, each with its length word and terminator, and finally puts back the end mark. The conversion should use the same pair: note the long texts while filling the buffer, then append with them. That gives one way to do this, not a second one inside the old-format reader.

The size limit matters most. AppendRecordWithWholeTexts works out the final size before storing anything and refuses the record if it passes kMaxRecordSize. The conversion must notice that refusal and report "Error: Converting old records to new format" through the host's messages. Even then it still returns a database object; in the test case that database holds no records. Records that need no whole text (the short second record) must go the plain path. Non-text values such as the integer must convert exactly as now. A Note containing a CR LF pair must be stored as it is, with a trailing terminator. The reader already passes Note texts through unchanged, and the new path must not change that.

A save must keep the whole values. I think the saved image is written from the stored record images, so the long values should survive. Saving to a new path and reopening with OpenDatabaseObject checks that directly.

The test builds an old file with a 10-character Text field, a Note and an Integer. Its first record holds a 5,000-character name and a Note of 9,000 characters, a CR LF and 1,000 more. Its second record holds only a short name. After conversion, the stored bytes of each value must equal the full text plus a terminator, and the integer must read "12". The same must hold after saving and reopening. A second old file has two Text fields holding 32,760 characters each. With the 22-byte new header, that record is too large, so the conversion should return a database with zero records and post the error message as the first host message.